A saved model can carry only one linear scaling, a + b * p, and that one applies to every population. A run that uses linear scaling fits a separate a and b for each program, so a model with several populations cannot record each program's own fit. Its validation and exported code then apply the wrong scaling. A population should be able to hold its own scaling, and the model-wide one should still serve every population that has none.

Today the model header defines its own LinearScaling struct (a = 0, b = 1) and gives Model a single optional scaling. Validation checks that scaling->a and scaling->b are finite. Export, in CodeStatements and ExportText, reads model.scaling directly, whichever population is chosen. Scaling fitted per program has nowhere to live. The engine probably has its own LinearScaling type now, since its tests use ScaledOutput and ScaledFit. I alias it into the model namespace instead of keeping a second struct that has to be converted.

I give PopulationModel an optional scaling, initialized to nullopt, so existing brace initializers of the form {program, training, validation} still compile without a missing-initializer warning. I keep the model-level scaling as the fallback rather than replacing it, because existing models and single-scaling runs rely on it. Resolution lives in one place, ScalingOf(model, population): the population's own scaling, else the model's, else none. It returns a reference, because both candidates outlive the call, and it uses .at() so a bad index throws. CodeStatements and CProgramFunction now take the population index instead of a program, so the chosen program and its scaling come from the same index. Validation moves into a shared ValidateScaling helper, applied at "scaling" and at each population's ".scaling" path.

Still to check: the model reader and writer have to round-trip the new per-population field. Ensemble members may also need their scaling carried through MemberAsModel. Tests should pin down that the population's own scaling wins over the model's, that the fallback works, that a non-finite per-population a or b is rejected with the right path, and that exported text uses the chosen population's coefficients.